Clicking a design line in the map, side, section or fly view does nothing useful. The line guidance follows stays as it was, so there is no way to pick a line from the picture. Clicking a logged point highlights its marker but does not make it the status window's reference point. The file name of a pick also lands in the general status line, not the file-name label. I want a click on a visible design line, or on a line among the points, to make that line the guide line. For a segment-style line, only the segment nearest the click should become the guide. A clicked point should become the reference point, and the file name should show in its own label for five seconds.

Right now `MusKlick` ignores its `sender`, `x` and `y` arguments. It gathers the picked nodes, fills the pop-up and the marker highlight, and then writes `info.FileLabel` into `StatusLine` with a reset tick five seconds ahead. Nothing in it touches `SelectedLine`, and a picked point never reaches `Status`. The guidance side can't learn about a clicked line because the click handler never hands one over. The label is also the wrong widget: the file name belongs in `LabelFilnamn`, so I switch that one call and leave the reset tick as it is.

For line selection I want a separate member, `SelectLine(picked, sender, x, y)`, which `MusKlick` calls for each picked `scene::LinesNode`. A picked line qualifies only if it is visible, is not `SelectedLine` itself, and is a direct child of `Terrain->ContainerLine` or `Terrain->ContainerPoint`. Without those checks a click on the guide copy, or on head-up and profile lines, would select itself or junk. When anything is picked I also hide `Terrain->LineNodeTorus`, so a stale node marker does not linger over the new selection.

I make `SelectedLine` a copy, not a pointer to the picked line. The guide line needs its own look: width 5 and `directDraw`. In segment mode it may also hold only two of the nodes. The copy is created lazily under `Terrain->DummyTerrProf` the first time and reused after that. If there is no `DummyTerrProf`, I simply give up. The picked line and the copy have different parents, so I move nodes through absolute coordinates: `localToAbsolute` on the source, `absoluteToLocal` on the copy, then `structureChanged()`. The copy takes the source's colour, tag and spline mode, and `tagObject` points back at the original. That pointer lets the test and guidance tell which line was chosen.

The spline mode decides what gets copied. For `Lines` the whole polyline goes over. If the source is an `FTGLLines`, its `StartStation` comes along too, so stationing stays right. For `Segments` only the node pair nearest the click is wanted. The click is a pixel, not a point, so I build the ray with `scene::rayFromPixel` from the matching view's camera. I find that view by comparing `sender` against the `Viewer` of `VyKarta`, `VySida`, `VyRak` and `VyFlyg`. I then take two points on the ray, its origin and 1000 m along the direction, and pass them to `NearestNodePair`. I still need to check that its contract fits this: node pairs `i` and `i+1` in absolute coordinates, returning a negative value when there is no pair. Any other spline mode only gets the attributes copied and keeps its old nodes. Doing more there is not wanted yet.

For points, the marker branch also records the disk's absolute position in `PickedPointLocal`. Then, whenever a point pop-up is handled, `Status->ReferencePoint` is set from `info.PointX/Y/Z`. That is guarded on `Status` existing, since the status window may not be built. The header needs a forward declaration of `scene::LinesNode` and the new member. This file needs `scene/Picking.h` for the ray.

A test in the demo views should maximise the map, hide the HUD, model and surfaces, and find a segment of a loaded design file inside the picture. The segment must sit away from the machine so the chassis is not hit. The test then sends move, press and release at that pixel. It should check that `SelectedLine` is an `FTGLLines` whose `tagObject` is the clicked line. The node count and `StartStation` must match, width must be 5 and the parent `DummyTerrProf`. `LabelFilnamn` must start with "Selected:" plus the file name, and `FileLabelResetTick` must be at least five seconds after the click. A second part should click a logged point and check the reference point.